The poster rendering progress window disagrees with itself. The percentage label rounds, so it can show "100 %" while rendering is still going, and the bar moves in finer steps than the label shows. The label and the bar should agree and never claim completion early.

At present PhaseText formats worker.Progress() * 100 with zero decimals. That rounds to the nearest integer, so a progress of 0.996 shows as 100 % even though the bar, which has a range of 0 to 1000 and takes static_cast<int>(Progress() * 1000), is not yet full. The two indicators also move at different granularities, so the text jumps by a percent while the bar creeps along in tenths.

I want truncation in both places, with the same scale. Wrapping the label value in std::floor keeps the 'f', 0 formatting while making it round down. Moving the bar to a range of 0 to 100 and scaling by 100 makes the int cast truncate to the same whole percent. I could have kept 1000 steps and only fixed the label, but then the two would still advance out of step.

std::floor probably needs <cmath> included. The Preparing busy state, with its range of 0 to 0, stays as it is. A test should pin down that a Progress() of 0.999 shows 99 % with a bar value of 99, and that exactly 1.0 gives 100 for both.